Calling close_port from inside a port's own receive callback is forbidden today. If it happens anyway, the port's thread keeps running on an object that may already be freed, and the rest of a large datagram can still reach the callback. That call should return at once without deadlocking, no further callback should follow, and the port should be cleaned up afterwards. Tests need a way to confirm the cleanup happened.

Right now Port::StartThread captures a raw `this`. Shutdown already detaches rather than joins when it runs on the port's own thread, so that case does not deadlock. But the thread then goes on through m_io.run() and the handler it is in. Meanwhile close_port may drop the object, which can give a use after free. Deliver's loop also keeps handing out CMDCONTROL_MAX_CHUNK pieces after the close. My fix is for the thread lambda to hold a shared_from_this() reference. The detached thread then keeps the port alive and destroys it itself once it is outside every handler. A new m_closed flag, set in Shutdown and checked in Deliver's loop, stops any later piece from being delivered. I still need to check that every Port is created through a shared_ptr before StartThread runs.

I also add a global object counter, exposed as cmdcontrol_port_objects, and update the header contract. The test sends one datagram larger than a chunk to a port whose callback closes that same port. It checks that close_port returned 0 and that the callback ran exactly once. It then waits until the object count drops, which shows the thread has ended. Finally it checks that the handle is dead and that send_cmd and close_port on it return -1.